In the small net-gain chart, the built-in legend at the bottom cuts off curve names, so the user cannot tell which line is which. The small view needs a legend where every name shows in full, laid out compactly at two names per row, each with a colour swatch that matches its curve. The large view keeps its current legend. The axes should also end on round, readable values instead of the raw data range plus a small margin. The dotted purchase-price line should still run the full height of the plot once the axes are rounded.

Right now `NetGainView::Show` builds a `QChart`, sets the legend's font and puts it at the bottom for both sizes. The constructor lays out the chart view with the `hover_` label under it. In the small view there isn't enough width, so the chart's own legend truncates the curve names. I can't fix that with font size alone without making the text unreadable. The legend item gives little control over wrapping, so I would rather draw the legend myself.

My plan is a `legend_` `QLabel` that sits between `view_` and `hover_` in the vertical layout. It uses rich text and is visible only when `large` is false. The chart's own legend gets `setVisible(large_)`, so exactly one legend shows in each mode. At the end of `Show` I build an HTML table. Each curve becomes a cell holding a coloured ■ from `CurveColour(i)` and the curve's name, with the name passed through `toHtmlEscaped()` so a name containing `<` or `&` cannot break the markup. I group the cells two to a row with `cells.mid(i, 2)`. With an odd number of curves the last row has just one cell, which is fine. With no curves the table is empty. `CurveColour(i)` must give the same colour the series actually uses, or the swatches will be wrong; I still need to check that the series are coloured from that same function. The header needs the new `QLabel* legend_` member declared between `view_` and `hover_`, so the member order matches the initializer list.

For the axes, the code currently widens the y range by a twentieth on each side (`pad`) and uses low/high as they are. I'm dropping the pad and calling `applyNiceNumbers()` on both axes instead, which pushes the range out to round tick values and gives margin naturally. After that, the axis range can differ from the `low`, `high`, `bottom` and `top` computed earlier. So I read `low` and `high` back from `x->min()` and `x->max()`, since later code probably uses them to span the curves across the visible x range. The purchase-price line (`購入単価`) must now run from `y->min()` to `y->max()`, not the old `bottom` and `top`, or it would stop short of the plot edges.

I'm not trying to shrink the font or move the chart legend sideways. Either would still truncate names in a narrow widget, and a label also lets the layout grow vertically when there are many curves.

Tests should pin down several things: `legend_` is visible only for the small view; its text holds every escaped name and groups cells two per `<tr>`; the chart legend is hidden in the small view; after `Show`, the buy series' y endpoints equal the y axis min and max; and both axis ranges still contain all the plotted data.